The rings benchmark reports only whole-step times (a median), so when a run is slow there is no way to tell which part of the step is responsible: integration, finding pairs, colouring, constraints, contacts, zones, events or writing results back. The world can now time those phases. I want the benchmark to report them too, through a `--profile on|off` option that defaults to off. When it is on, the benchmark should print one line per run giving each phase's mean over the timed steps, so the solvers and lane widths can be compared phase by phase.

Right now the benchmark reads its options in name/value pairs, sets up the world (solver, threads, iterations, lanes), runs the warm-up steps and then times each step with `Now(cpu)`. It updates the ring watches outside the timed span and reports a median found with `nth_element`. The world already keeps a per-step phase breakdown when profiling is switched on with `TPhysics::SetProfiling`. `GetStepProfile` returns the last step's `TStepProfile`, and `TStepProfile::Name` gives each phase a printable name. None of this can be reached from the benchmark, so the only way to see phase costs is the testbed panel or the Python binding.

I'll parse `--profile` the same way as the other options, but only the value "on" enables it. That matches the documented on|off and keeps profiling off for anything unexpected. This differs from `--grid` and `--hash`, which treat anything other than "off" as on. I'll set profiling next to the other world settings, before the warm-up, so every step is profiled from the first one. That way the timed steps don't include the step where profiling was just switched on. After each timed step, outside the `start`/`t` span, I'll read the step profile and add each phase into a `double` array sized `TStepProfile::PHASES`. Doubles avoid losing precision over many float additions. At the end I'll divide by `steps` and print "profile", the solver label, and each name/mean pair, with the total last because it is the last phase.

I considered printing every step's profile or a median per phase. Means are simpler. They also add up: because the phases cover the step without gaps, the mean phases should sum to the mean total. A per-phase median would lose that property. When profiling is off, `GetStepProfile` returns zeros, so the loop can always accumulate without a branch. Only the printing is guarded. The extra call costs little and sits outside the timing.

Some edge cases need care. The label comes from the `batched` flag, but the batched solver sometimes hands steps to the exact one. On those steps PAIRS, COLOUR and ZONES read 0, which lowers the batched means. The profile's `solver` field records this, and I could report it later if it matters. The division by `steps` assumes at least one timed step, which the median already assumes. Profiling adds clock reads inside the step, so the wall-time median with `--profile on` probably runs a little higher than with it off. Headline timings should still come from runs with profiling off. The header comment and `kUsage` need to describe the new option and the output line.

For tests, the library side needs to check that profiling changes no bits of either solver and that the phases sum to TOTAL. For the benchmark itself, running with `--hash on` should give the same hash whether `--profile` is on or off. The profile line should list all nine names in order. With the exact solver, pairs, colour and zones should read 0.